Formulas that reference another indicator's output, such as KDJ.K or MACD.DIF#WEEK, are rejected today. Importing one fails with an unrecognised '.' error plus a note saying the program does not support that syntax. Users copy formulas that use these references all the time. Parameter completion and import should compile such formulas against the other formulas that are known and against other periods, instead of rejecting them.

At the moment compileWithParamCompletion builds a trial input from makeTrialInput(60) and loops over compileAndRunFormula with nothing else in play. An undefined identifier in the run error gets declared as a parameter when isDeclarableParamName accepts it. Any other error ends the loop with that message. Because the run never sees other formulas or periods, a reference like KDJ.K cannot resolve. The importer copes by spotting the "无法识别的字符 '.'" error and adding an explanation. Since the runner is about to take a FormulaScope and a FormulaEnvironment, I'm adding an overload that takes the scope and hands it through together with dailyEnvironment(), which matches the trial's daily bars. The old signature stays and forwards an empty FormulaScope, so its callers still get built-ins only. I'm threading the scope through rather than making the completion own a global lookup, because the chart and the importer each know which formulas are visible and what the formula's own name is. That is how self-reference can be kept separate.

I'm also adding declaredParams, which tokenizes and parses the source and returns the parameters the text declares, or nothing if parsing fails. The importer probably uses it to check declared names against its param list after a successful compile. The completion loop itself stays as it is, so an undefined name is still declared only when isDeclarableParamName accepts it. Tests should cover three things. A source using KDJ.K completes with the default scope. The old overload behaves as before. declaredParams returns empty on text that does not parse.